For a root-position chord, the bass line leaps up to the fifth, but a bass player's oom-pah falls to the fifth below. The bass should drop to the fifth below whenever that stays in range. The bass-line test should pin down the falling walk and its passing note.

Today, when a chord's bass is its root, BassLine picks the second note as first + 7 if that is within kBassHighest, and otherwise first - 5. So the test's Am bar, walking to C, goes 45, 52, 50: up to E, then D passing down to C. The rule is changing to prefer first - 5 while it stays at or above kBassLowest, falling back to first + 7 only below the range. Under the new rule the old expectation no longer holds. The Am bass now lands on E 40, and heading for C the passing note would be different and less telling.

I'll retarget this walk at G (nextBass 7). From E 40 up to G, the passing note is F 41. That checks both the falling fifth and that the passing tone comes from the A minor scale, F rather than F sharp. The steps should still come out as 3, 2, 1. The expected keys become 45, 40, 41, and the comment should describe the walk down and the F passing note. The separate inversion case, G to E passing F, should be unaffected by this rule, since it only applies when bass equals root.